The library now exports signal entries: FIR filtering, complex magnitude and polar conversions, in-place Bartlett, Hann and Blackman windows, uniform random fill and tone generation. The smoke test program still checks only dispatch setup, status text and the image routines, so nothing confirms that each new entry resolves through dispatch and returns sensible values. I want the test to call each signal entry once on a few small inputs, check the result and a documented refusal where one is cheap, and fail clearly by entry name if any of them breaks.

Right now main() checks InitCpuDispatchFor, the status text from duvAduZurideVizide, and then a 2 x 1 image for fill, copy, colour fill and compositing. The header declares nine signal entries, and each has a dispatch entry with generic, sse, sse2 and sse3 bodies. An entry that is missing from the list or bound to the wrong body would not fail anything today. The fix is a short block of check() calls between the status text and the image section.

I pick inputs whose answers I can work out by hand, so no tolerance is needed where the result is exact. For the FIR I use taps {1, -1} on 1..4 with a zeroed line and index 0. out[3] should then be 4 − 3 = 1, and after four samples with tapsLen 2 the index is back at 0. A second call on the same line should succeed with index 0 again. Setting the index to 2 is outside 0..tapsLen-1, so the call must return -24, the new primitiveStatusBadDelayLineIndex. For the complex entries, 3+4i has magnitude 5, and 0−2i has phase near −π/2, so I check a narrow band around −1.57. Converting those results back should give an imaginary part near −2. Those use tolerance bands because of the trigonometry.

The windows are chained on one five-element array of ones. Bartlett must give window[0] = 0 and leave the middle at 1, since an odd length leaves the middle element alone. Hann then scales window[1], which is 0.5 after Bartlett, by its own 0.5, so I expect about 0.25. For Blackman, a length of 2 is the cheap failure to test, and it must return -6. The random fill only has to stay within [−1, 1] with seed 1. A tone with magnitude 1, rFreq 0.25 and phase 0 must give out[0] = 1 exactly, because it is cos 0. I pass primitiveHintFast so that the hint parameter is exercised.

The test reuses out across the FIR, random and tone calls, which is fine because each check reads only what the current call wrote. I should still look at whether the test build links the SSE bodies or the generic ones for these names, because the existing status-text check suggests an SSE build.